Stopping, pausing or stepping an animated GIF while its frames are still being built in the background leaves the animation broken. Only the first frame ever gets pixels, and frames 2..N stay empty when playback resumes or the user steps through. The build should keep going and finish after these actions. A full reset of the image should still cancel everything, so that no leftover build tick runs against cleared frames.

Right now `SetFrameTimer(false, …)` treats every stop the same way. When `TimerIdValue` is nonzero or `callbackEntry_` is set, it kills both the frame timer (`+this`) and the build timer (`-this`), then zeroes `TimerIdValue`. The second argument is ignored on this path. Stop, pause and step all go through here, so a build timer armed with the 20 ms interval gets cancelled along with the frame timer. `BuildFrames(false)` never runs, and `FramesBuilt` stays short. The comment there calls killing both timers deliberate, but that is only right for a reset.

I'll track an armed build with a new `BuildPending` flag in the state. `SetFrameTimer(true, true)` sets it, and the build branch of `OnFrameTimer` clears it. On a stop, I kill the frame timer whenever `TimerIdValue` is nonzero or `callbackEntry_` is set. I kill the build timer only when `buildTimer` is true or no build is pending. Otherwise I set `TimerIdValue` back to `-self` so the pending tick is still recorded. When that tick fires, `TimerIdValue` is not `self`, so it drops to 0 and the frames get built.

Reusing the `buildTimer` argument to mean "reset" avoids adding a parameter. That means `ResetImage` has to pass true. Other callers probably need a check that they pass false for plain stops. I still need to look at whether `BuildFrames(false)` behaves well while `PlayState` is 0. Tests should cover three cases. A stop during a pending build keeps the build tick, and all frames are filled afterwards. A reset during a build kills it and clears the flag. A stop with no build pending leaves `TimerIdValue` at 0.